The Google authorization class should only decide whether authorization is possible, and read, store and clear the saved tokens. Today it also parses raw token-endpoint JSON and pulls in a JSON library for that. The storage side should stay focused and free of that dependency.

Right now `GoogleAuthorization::parse` takes a response body and runs it through `nlohmann::json::parse` without exceptions. It rejects anything discarded or not an object and reads `access_token`. It reads `refresh_token`, falling back to `previousRefresh`, and returns nothing if either token ends up empty. That is knowledge of the token endpoint's wire format, and it is the only reason this file includes the JSON header. The rest of the class (`tokens`, `store`, `signOut`, `canAuthorize`) only deals with the token store. I'm removing `parse`, the include, and the header declaration with its comment, rather than keeping it as a helper here, because any helper left in this file would keep the JSON dependency with it.

Every caller of `parse` still needs a look. The parsing probably belongs with the code that performs the token requests. Wherever it ends up, it has to keep the rule that a refresh answer without a new refresh token keeps the previous one. It must also still reject malformed or non-object bodies and empty access tokens. Tests should pin down those three cases against the new location.